Every trace line our clients print goes straight to sys.stdout, and there is no way to silence it, send it to a file, or route it into an application's logging setup. That is noisy in services and tests, and it breaks scripts that use stdout for their own output. Each client object (Cloudflare, DingTalk and the rest) should take a keyword-only `trace` option, also readable and settable as an attribute. It should accept True (stdout, the default), False or None (off), any object with `write`, or a logging.Logger. Any other value should be rejected with a clear TypeError.

Today `write_trace` takes only the text. It saves any pending error, looks up `sys.stdout`, decodes the bytes as UTF-8 with replacement, and calls `write` on it while holding its own reference. Then it clears whatever error happened. No per-object setting is consulted, so the destination is fixed, and every failure is cleared, including a KeyboardInterrupt raised inside a user's stream. That last part matters once the destination can be arbitrary user code.

The setting belongs on each client object, stored as a field that is never null: True, False, None, a stream or a Logger. Threading that field through every caller of `write_trace` would touch every request path. The call in progress is already reachable through `qov::CallScope::current()`, so I plan to have the scope expose the object's `trace()` and read it there. When there is no active call, I fall back to True, which keeps today's stdout behaviour. False or None return before the pending error is saved. True resolves to `sys.stdout` at write time. Any other value is the destination itself. I take a strong reference to the target before writing, because a write could replace `sys.stdout` or reassign the object's trace and drop the last reference.

For loggers I send records through `log` instead of `write`. A record should not carry the trailing newline, so I strip one. Waits get logging.WARNING and everything else gets DEBUG, so callers now pass a level alongside the text. I use the fixed values 30 and 10 rather than importing `logging`. I also find the Logger class only through the already-imported modules, so `import qov` does not pull in logging. A script holding a Logger has necessarily imported it. If `Logger` can't be fetched, I clear that error and treat the value as a non-logger. An `isinstance` check that itself raises makes `write_to` give up, and the caller then clears it.

Errors need finer handling than before. An ordinary Exception from a user's stream or logger still never fails the request and gets cleared. Anything that is not an Exception subclass, such as KeyboardInterrupt, is handed to the call scope with `keep_interrupt()` so the call ends with it. After that, later traces in the same call return immediately rather than running more user code. The pending-error save stays around the write.

Validation needs to be shared between init and the setter. `check_trace_setting` accepts True/False/None, a Logger, or anything with `write`. Otherwise it raises a TypeError naming the type. `get_trace` returns the field, or True if it is unset. `set_trace` refuses deletion and replaces the field only after the check passes. In Cloudflare's init, `trace` becomes keyword-only and is checked before any field changes, so a bad value leaves the instance untouched. I also need the object struct fields, the getset entries, the doc signature line and dealloc/traverse updates. The remaining clients need the same, and each needs a look.

Tests should cover these cases: `trace=False` and `trace=None` print nothing; an `io.StringIO` receives the lines; a Logger receives DEBUG records without a trailing newline, and WARNING for waits. Replacing `sys.stdout` mid-call should not crash. A stream whose `write` raises ValueError should leave the request succeeding, while one raising KeyboardInterrupt should end the call. Finally, `trace=5` should give the TypeError message, `del obj.trace` should give its TypeError, and a bad `trace` in init should leave the other fields unchanged.